The memory held back for drawing the refusal screen is a single 256 KiB block. When memory has since been freed only in scattered smaller pieces, the block cannot be taken again, and the session keeps refusing lines long after enough memory exists. The reserve should be retakeable from memory freed here and there, not only from one contiguous free run.

Today MemoryReserve holds one pointer to a block of `bytes` (256 KiB by default). retake() returns early if the pointer is set, otherwise tries one ::operator new of the full size and leaves it null on bad_alloc. held() is just a null check. After the stack has eaten memory and then given some back, the freed space is probably fragmented, so one large allocation keeps failing and the session stays in its "memory not back" mode even though the total free is ample. I'll split the same total into fixed pieces of 8 KiB, kept in a std::array sized totalBytes / pieceBytes. retake() fills only the empty slots and stops at the first bad_alloc, keeping whatever it got. release() frees every slot and nulls it. held() becomes true only when all pieces are held, using std::all_of. The byte-count constructor argument goes away, since the sizes are now constants.

Tests that simulate failure by making large allocations fail must now use pieceBytes as the threshold instead of defaultBytes, so that the partly held reserve is exercised. A test should pin that a partial retake leaves held() false, and that a later retake completes it.